Colour images, meaning those drawn with their own RGB values rather than through a lookup table, show an opaque black band around the region where the slice cuts them. This happens whenever the slice cuts the image obliquely or the image is not aligned with the slice's grid of samples. Grey images already leave those areas clear, and a colour image that fits the grid exactly looks fine. Anatomy underneath should stay visible wherever a colour image does not actually cover it, the same as for grey images. Otherwise overlays hide the data they are meant to sit on.

In `GenerateDataForRenderer`, the single `m_Reslicer` samples the volume on the slice's grid, from `first` to `last - 1` with spacing `px`, `py`. For colour images (`directColors`) it sets `SetOutputScalarType(-1)` and `SetBackgroundLevel(0.0)` and feeds its output straight into `m_Texture`. That keeps the image's own scalar type and components. An RGB image therefore comes out with three components and no alpha. Any sample outside the volume gets the background value 0 in every component, which is opaque black. Grey images go through `m_ColorMapper` with an RGBA lookup table, so they have an alpha channel. The new test cases cover the two colour situations that go wrong: an image offset off the grid at {2.3, 2.3, 5}, and one cut obliquely.

The fix is to produce RGBA output whenever some samples fall outside the image. `vtkImageResliceToColors` does this. With `SetOutputFormatToRGBA()`, no lookup table and a background level of 0, it should pass colour voxels through as RGBA, opaque unless the image has its own alpha. Samples outside the image should become transparent black. I could route every colour slice through it, but I'd rather keep the plain reslicer when the whole slice lies inside the image. That path leaves the pixel data exactly as it is today and probably avoids a conversion step. So I add a second reslicer, `m_ColorReslicer`, and choose between the two per render.

To decide, I need to know whether every sample centre lies in the volume the reslicer draws from. That volume is voxel centres 0 to n−1 along each axis, plus half a voxel around them. The volume is convex and the sample grid is a parallelogram, so checking the four corner samples is enough. I map each corner through `geometry.WorldToIndex` and compare each index against the extent widened by half a voxel, with a 1e-6 margin. A centre within rounding distance of the border counts as outside. That is the conservative choice: at worst it switches to the RGBA path and spends a little work, instead of leaving a black edge. The corners sit half a step in from `first` and `last`, matching the output origin of `step / 2`.

Both reslicers need identical setup: 2D output, the shared `m_ResliceAxes`, no auto-crop, and no input-sampling transform. I apply these in the constructor with one loop over both. Per-frame setup covers input, extent, origin, spacing and the interpolation mode from the "reslice interpolation" property. I move it into a helper that works on either reslicer, so the two cannot drift apart. The interpolation lookup stays in `GenerateDataForRenderer`. `SetOutputScalarType(-1)` and the background level are still set on the plain reslicer only when it is in use for colour. The colour reslicer gets its format and background once, at construction. The texture's input connection is reset to whichever reslicer's port was chosen, so switching between frames should work. The `step` array used by the helper is probably the existing pair of sample spacings; I need to check it matches `px`, `py`.

The grey path is unaffected. `clearBorder` requires `directColors`, so grey images always use `m_Reslicer` and the colour mapper as before. One edge case still needs a look: a colour image that already carries alpha. On the RGBA path its own alpha should be kept and the outside become transparent. On the inside-only path nothing changes.

The tests should pin down that a colour image offset from the grid, and a colour image cut obliquely, draw only where the slice actually cuts them, with the anatomy underneath visible elsewhere. They should sit next to the existing aligned colour and grey cases, so those keep passing unchanged.